Loading and throwing away large XML documents costs more time than it should. Building each element's child list reallocates repeatedly as the first few children arrive, and clearing a tree walks every subtree more often than needed. Loading and clearing must get cheaper and give the same results.

Today `TSimpleXmlElems::Clear` calls `Clear()` on every child node and then calls `entries_.clear()`. Each entry owns its node through a `unique_ptr`, so destroying the entry probably tears down the node and its subtree anyway. The explicit per-child `Clear()` is therefore an extra walk at every level. I will drop it and rely on destruction. First I need to check two things. `TSimpleXmlElem::Clear` must do nothing that destruction skips, such as releasing properties or side effects visible to other nodes. `~TSimpleXmlElems` must still free everything.

In `Add`, the vector grows from empty one step at a time. Reserving room for 4 entries on the first insert avoids the tiny early reallocations most elements hit. I do not reserve more, because leaf-heavy trees would waste memory.

Tests should pin down three things. Clearing a nested tree leaves it empty and releases the descendants. `Add` still sets the parent and returns the added node. Lookups by name such as `ItemNamed` give correct answers after a Clear followed by new Adds.